Three toolbar buttons on the map window do little or nothing today. The GPS button and the sun button are disabled. The picture button only opens a station's meteogram, and it does nothing while a route is being planned or stations are being chosen. Users want to switch on a GPS receiver from the map, see their position drawn there, and read its status in the status bar. They want to open the sun and moon times from the sun button. While planning or choosing stations, they want the picture button to show the stations along the route.

Right now TFKarte builds TBGPS and TBSun as disabled buttons. The Bildbutton's click lambda opens the meteogram only when neither App().RoutePlanning nor Plots().SelectionMode is set, and does nothing otherwise. Status panel 2 is shared by several code paths: Replot, Unmark, MouseMove and LanguageChanged all rewrite it with ReportCountText whenever no plot is marked. The settings side already lists serial ports and a gpsd entry, and it has a GPSLOG checkbox, but nothing on the map listens to any of it.

For GPS I plan to keep the work out of TFKarte. I'll make a TMapGps object in the constructor, before BuildToolBar runs, because BuildToolBar needs the object's PopGPS menu to hang under TBGPS the same way popGitter_ hangs under Koordlbtn. The object gets the paint box and a callback into SetStatusPanel, so it can write its own status text without knowing the window's internals. TFKarte calls it at four points: Paint inside PaintMap after the route so the position sits on top, Activate, Closing inside ClosingTasks, and PortOpen. It also exposes the object through GpsInput. Splitting it this way keeps serial and network handling out of the window class.

The status panel is the tricky part. Once GPS is writing to panel 2, every ReportCountText write would wipe the GPS text on the next mouse move or replot. So each of those four places also needs to check !gps_->PortOpen(). I need to find all four. MouseMove is the easiest to miss, and it fires constantly, so if I skip it the GPS text would flicker away at once.

The route table and sun/moon windows live in the views layer, which the chart code shouldn't include directly. The meteogram already solves this with a static hook that TMainform fills in. I'll copy that pattern with SetRouteTableHook and SetSunMoonHook, kept in the same anonymous namespace. TMainform will build a modal TRoutenform or TFSrSSMoon on each opening. If a hook is unset, the open call simply returns. After the route table closes, the paint box is updated because the route may have changed. The Bildbutton click moves into a named BildbuttonClick: it opens the route table while planning or selecting, and otherwise the meteogram. That keeps the earlier meteogram behaviour and fills the branch that did nothing before.

Elsewhere, settings gain a GpsAddress text key and an NMEA-over-TCP entry after gpsd. The range for "GPS Port" is widened to match. The dialog gets an address field that is enabled only for the network entries, and the GPSLOG checkbox now sets Gps().Logging directly. SerialDevices can take its device directory from an environment variable, which is probably there so a test can point it at a fake directory. The digits helper moves into a shared header, likely because the GPS parsing needs it too.

Tests should check that panel 2 is left alone during mouse moves, Replot and Unmark while the port is open, and that it is written as before when the port is closed. They should check that Bildbutton routes to the route-table hook in planning or selection mode and to the meteogram otherwise, and that TBSun calls its hook and is safe when no hook is set. They should also confirm that ClosingTasks closes the GPS input.